The list box tells its OnEnterItem handler whether an item came from the right mouse button through a global flag, IsEnterByRightButton. The flag is set just before the callback runs. That is fragile: it is shared state that only holds its value for the duration of the callback. The key code passed with the entry already says how the item was entered. Please drop the global so that callers read the entry's own arguments. The drop-list and list-box tests should then check only those arguments.

Right now TZorCustomListBox::DoEnterItem sets the global IsEnterByRightButton to whether iKey equals ItemButtonEntry_RightUp, and only then calls out to OnEnterItem. The value is redundant, because the handler already receives iKey. The global also causes problems: anything that reads it after the callback, or during a nested entry, sees a stale or overwritten value. I'll delete the extern declaration from the header, delete the definition, and delete the assignment in DoEnterItem. Handlers that need to know about a right-button entry compare the key with ItemButtonEntry_RightUp. The context-menu key path in the drop list passes key 2 as well, so it is covered the same way. Any other code that still reads the flag needs checking.

In this drop-list test the DoItemChosen logger prints the flag as a fourth field, so the log drops to "chosen Item Key FromRight". The context-key and Shift+F10 cases then expect "chosen 4 2 0". The list-box test's Entry struct loses its ByRight field, and its expectations use ItemButtonEntry_LeftUp and ItemButtonEntry_RightUp instead of the literal 1 and 2, so the key itself carries the meaning. The popup test should state the user-visible rule: with IsContextMenuOnAllItems set, a right-button choice and a context-key choice count as context-menu choices, and a left-button choice does not. While I'm in these tests I'm also shortening the FreedByHandler include path. In the list box, FFilter becomes FTypeAheadText, because it holds type-ahead text and is separate from QuickSearchText.